Several test files need to write raw bytes to a file and turn text into bytes. Today one test file keeps its own private copies of these helpers. Other tests, probably including new ones for content blocker lists, want the same behaviour. They should reach it from the shared test-support header instead of copying it again.

One test translation unit currently defines two helpers in its anonymous area. The first, writeFile, opens a std::ofstream in binary mode and writes a qm::Bytes buffer. The second, bytesOf, builds qm::Bytes from a string_view. Both are useful beyond that file. New tests, such as ones that feed a content blocker list through CustomRule::parseContentBlockerList, will probably need to put hand-made bytes on disk. Copying the helpers again would let the versions drift apart. So I am declaring them in the shared qmtest header next to handMadeExportFile and ruleElements. I am moving their bodies unchanged into the support source file. That file also needs <fstream>, and the header needs <filesystem> for std::filesystem::path.

The old test file then brings the two names in with using qmtest::bytesOf and using qmtest::writeFile, so its call sites stay as they are. I must check that no other test still keeps a local copy with the same signature. An identically named function with the same parameters beside the using-declaration would make the calls ambiguous or fail to compile. The behaviour must stay byte for byte the same. writeFile truncates the file, applies no text translation, and reports no error. Existing tests that use these helpers should pass without any edits.